When the server sends the patch file list uncompressed and it arrives as "nupdate.log", the patcher finds no list to read. It logs that loading the patch file list failed and plans no downloads. The patcher should read a plain list from whichever name it arrived under, so updates still work.

In BuildDownloadList, the non-compressed branch always parses "./nupdate_.log" into m_serverList. It then gives the owner read/write permission on that file with plat::AddOwnerReadWrite and deletes it. A plain list that was received as "nupdate.log" is never looked at. The parse fails, the "Load patch file list fail" line is logged, and m_downloadList is built from an empty server list.

I'll keep the existing behaviour when "./nupdate_.log" exists: parse it, make it writable, delete it. Only when it is missing do I fall back to parsing "./nupdate.log", and the log line should name the file that was actually tried. That fallback file must not be deleted, because the game versions are written from it afterwards. A comment should explain why. Checking with plat::PathExists is simpler than attempting one parse and retrying on failure. Retrying would also hide a corrupt nupdate_.log behind a stale nupdate.log. A test should cover three cases. First, a list present only as nupdate.log is parsed and left in place. Second, nupdate_.log is still preferred and removed. Third, having neither file logs the failure for nupdate.log.